The test that checks that input at its end or in a failed state yields no data has two nearly identical blocks. The setup, the call, the expected exception message and the empty-output check are duplicated. I want a single copy of those checks, so the two scenarios cannot drift apart and a third is easy to add.

Right now InputAtItsEndOrFailedHasNoData has two scoped blocks, "at end" and "failbit set". Each builds an std::istringstream from SMALL_PX and then ruins it, one by seeking to the end and the other by setting failbit. Each then runs convert_default into an ostringstream, expects a runtime_error whose text is "DATA= section not found in PX file", and expects the output to be empty. Only the line that ruins the stream differs. The rest is copied, so fixing the message or assertion in one block can leave the other stale.

I'll turn the test into a small table of cases. Each case has a name for SCOPED_TRACE and a plain function pointer that ruins the stream. The test loops over the table and keeps one copy of the body. Captureless lambdas convert to function pointers, so the table stays a simple aggregate with no std::function. SCOPED_TRACE stays inside the loop, so a failure still names its case. The stream is built fresh on each pass, so one case's state cannot carry into the next. What the test checks stays the same: the exact exception text and empty output for both states. It just lives in one place.